The report options dialog has no test for context help. Pressing F1 while one of its check boxes or buttons has the focus should open the help file at that control's own topic number. That number is the one its caption carries, for example 404 for the fourth box, 408 for a group's head box, 417 for OK and 419 for Help. If nothing pins this behaviour, a refactor of the dialog or of the help routing could quietly send users to the wrong page, or to no page at all.

The dialog's tests today cover layout, the saved window position, and how OK, Cancel, Esc and the close box answer. Nothing checks what F1 does. The other dialog tests already go through ScriptedPrompter, which records help requests as exchanges of Kind::Help with a helpCommand, a context and a text. The details dialog tests probably do the same for What's This numbers. So I can follow that pattern and assert on what the dialog asks the prompter to open. That is better than trying to launch a real help viewer.

The help request only happens when a help file exists. So the test creates an empty Vamoris.hlp in programFolder() and writes its path under Settings/HelpFilePath through SettingsStore. Then it can check that the recorded text is that exact path. This needs modMain for programFolder, and QDir and QFile to make the file. Inside expectDialog I send F1 to the named control with TestWidgets::pressIn. Because of that, the test needs the TestWidgets header. The callback then returns Rejected so Display finishes.

I make the test data-driven over object names and expected numbers. The rows cover a plain box (Check1_3 gives 404), a group's head box (Check1_7 gives 408), and two buttons (Command1_0 gives 417, Command1_2 gives 419). These are the cases most likely to differ if the numbering ever drifts. The assertions are that exactly one help exchange occurs, that its command is HelpCommand::Context, and that its context and file match. Counting one exchange catches a double dispatch, for instance if the control and the dialog both handled F1. If frmReportOptions does not yet route F1 per control, this test shows it, and the dialog still needs a look.